The integer-to-text conversion of variants is written out twice: once in CotxVariantText and once in TPlSqlAssembler::VarToSql. Each copy lists the integer widths by hand, so the two can drift apart. Both should share one conversion. It must keep the full value of 64-bit and unsigned integers.

Today CotxVariantText and TPlSqlAssembler::VarToSql each switch on value.typeId(). Int, SChar, UChar, UShort, UInt, Long and LongLong go through toLongLong(). ULong and ULongLong go through toULongLong(). Both produce decimal text with QString::number. The logic is the same in both, but nothing ties the copies together. If someone adds a type to one copy, or narrows a conversion to toInt, only one caller changes. I am moving that switch into the PellSafeFormat namespace, next to SafeFloatToStr and the date helpers that both callers already use. It returns a bool and writes through an out parameter. That fits CotxVariantText's bool-and-text shape, and VarToSql can try it first and then fall through to its remaining cases.

Short (16-bit signed) stays out on purpose. Neither copy handled it, and the header note should record why. The header needs QVariant included. A test should cover the type list: signed 64-bit minimum and maximum, unsigned 64-bit maximum (so no sign wraps), small types like UChar, and a false return for Double, Short and strings. That way Double still reaches SafeFloatToStr in both callers.